The text-elision helpers elideMiddle and abbreviatePointer are declared in the global namespace. Those are generic names that can collide with other code or libraries linked into the same program. They should live in the project's quelbrant namespace, with unchanged behaviour.

This header declares two free functions at global scope: elideMiddle, which shortens text to at most the larger of maxLength and 3 bytes by keeping both ends around "...", and abbreviatePointer, which keeps pointer tokens from each end. Names this generic invite clashes once the header is included alongside other code. I want to wrap both declarations in namespace quelbrant. The opening goes after the includes so that the standard headers stay outside it. The closing brace goes at the end of the file with a trailing comment. A using-declaration at global scope would only bring the collision back, so the namespace is the cleaner fix.

Declaring them in a namespace is only half the job. The matching definitions must move into namespace quelbrant too, or the program will fail at link time with unresolved symbols. Every caller probably needs a quelbrant:: qualifier or to already sit inside that namespace, and I still need to check the callers and tests. The existing tests for truncation and UTF-8 boundaries should pass unchanged once they call the functions through quelbrant::.